The low-space notification only says how much space is left and where. It does not point to the likely culprit, which is often a tool's hidden storage, such as container images. The user is left guessing. When the last junk scan measured the largest such store, the notice should name it and give its size. It should do this without running any tool when the notice fires.

Right now the watcher builds the notice inline with LF("Restam %@ livres em %@.", …), using the available bytes and the place. Nothing records what the junk scan found out of sight, so the notice can't mention it. Running container tools at notification time would be slow and intrusive. So I'll remember the last scan's result and read it back. In the monitor's LowSpace namespace I'm adding a small record of a title and a byte count. Next to it go a reader and a writer that keep it in QSettings under two keys. The reader rejects anything unusable: a missing title, a byte value that doesn't parse as a number, or zero or less. The writer removes both keys when the scan found no store, so a stale cause doesn't linger. A single text builder keeps the plain sentence exactly as it is and appends the cause sentence only when one is known.

Elsewhere, the watcher calls the builder with the cause read from Prefs::standard(). JunkState stores the largest tool store once every system part has reported and the home scan is done, then syncs the prefs. The test should pin down several things. With nothing stored, the reader returns nothing. A stored cause round-trips intact. The named text starts with the plain text and contains the title. Storing none clears the cause. A non-numeric byte value reads as none.